In DOCX templates the `<<inserttable(X)>>` tag is recognised, but it only fails with "not built in this version". Users cannot drop a whole dataset into a document as a table. They should be able to put the tag in the single row of a template table and get a finished table back. It should have a title row with the field names, then one row per record. The values must be XML-escaped. It should honour `maxrows(N)`, and `noifempty` should remove the table when the dataset is empty. A clear error is needed when the table has more than one row. Callers should also be able to adjust sizing and cell formatting through `OnGetRowHeight`, `OnGetColumnWidth` and `OnGetCellParams`.

Today `ProcPlainSection` spots a tag starting with `inserttable(`. For a non-DOCX format it raises the NotSupported error. Otherwise it unconditionally raises code -3 saying the tag is not built. I plan to keep the format check. After it, I find the enclosing table in the text: the last `TableTagBegin` of the DOCX markup before the tag's opening position, and the first `TableTagEnd` after its closing position. If either is missing, I raise error 7 naming the tag. If both are found, I hand the whole `<w:tbl>…</w:tbl>` span to a new `ProcInsertTable`, splice its result in place of the span, and move `pos` past it before continuing.

I replace the whole table rather than just expanding the row. The tag controls the whole table: the grid columns have to be rebuilt for the fields, a title row has to be added, and `noifempty` must remove the table entirely. A row-level loop like the existing band handling could not do that. The template row is only a style source, so more than one row is ambiguous. Such a table is rejected with a message ending "can be used only inside table with one row." The sizing and cell callbacks are declared on the report class so that the generator can later consult them per row, column and cell.

The test should pin down several things. With a one-row template and `maxrows(1)`, the output holds exactly two plain `<w:tr>` rows, so the template row's `w:rsidR` attribute is not carried over. The title row reads NAME, and the first record comes out escaped as `Väinö &lt;Ä&gt;`. "Bob" is cut by the row limit, and the rebuilt grid leaves two `<w:gridCol ` entries in the document. A two-row template must throw. An empty dataset with `noifempty` must leave no `<w:tbl>` behind.